The test oracle mishandles a store that is a symbolic link and gets moved aside. The store's records name that copy by the link's own inode. The oracle only knows the inode of the file the link points to, so it never matches the copy to its record. The result is false failures: "was marked, but no store records …". Copies aside that a store has already recorded, whether given whole or given up, are also still treated as readable. A give-up recorded before the rename happens does not excuse the values it loses. The oracle should check these cases correctly.

Right now the folder scan gives each file a FileState with `ino` set from `stat`. For a symbolic link that follows the link, so `ino` is the target's inode. I already mark such entries `link = true`, and a store found in kStore's place as a link is reported as "(a link, moved aside)". The store itself works from the directory entry, though. When it records a copy aside in its given-records, the inode it writes is the link's own, the one `lstat` returns. So every place that looks up `m_records` by `b.second.ino` misses for links. That covers the decider lookup in the loss check, the ".rescued"/".unreadable" mark check, and the check that fails with "no store records". The scan already calls `lstat` to spot the link, so keeping that `st_ino` before the following `stat` overwrites `st` costs nothing.

I'll carry that value as a separate field and not replace `ino`. Other comparisons, such as `was(kStore, ...)` and the marked file's `marked->second.ino != b.second.ino`, probably still want the target's inode. A rename of the marker keeps the target identity, so I leave those alone. A small accessor, `named()`, returns the own inode when it is set and `ino` otherwise. Only the lookups keyed by what the store recorded switch to it. Both link branches fill the field: a reachable target, and the dangling-to-away path that reads through `away`. Regular files leave it at 0, so nothing changes for them.

The second issue is readability. When the readable and keepable sets are computed, a copy aside the store already records is a file the store has decided about. If it was given whole, it is consumed; if it was given up, it is abandoned. No later read can reach its values, so it belongs with the unreachable entries and gets empty readable and keepable gens. Its full gens stay so the loss accounting still sees what it held. The test is `isCopyAside(name) && m_records.count(named())`.

Third, there is the timing of a give-up. The excuse logic currently runs inline in the loss check, keyed to the moment a copy is renamed. A store can record a copy as given up (outcome 2) before the rename is observed. The launch that wrote that record is the one that decided, so its readable sets are the right ones for excusing. I'll pull the excuse loop out into its own method over a Reads and a file name. Then the loss check still calls it with `*by`. The record-ingestion loop calls it with `now` for every before-entry that is a copy aside whose `named()` equals the new record's inode when `g.outcome == 2`. To do that I also restructure the `if (!count) emplace` into an early `continue`, so the excuse runs only for records seen for the first time.

One edge case needs care. A copy aside that is not a link has `own == 0`, so `named()` falls back to `ino`, which matches what the store records for a plain file. The error message should print `named()` so the reported inode is the one actually searched for.

A test should put a symbolic link in the store's place and let the store move it aside and mark it, first as rescued and then as unreadable. The oracle must accept both without the "no store records" failure. A give-up recorded before the rename must excuse the values that copy alone held. After a copy is recorded, its values must no longer count as readable.